The simulated platform opens the hardware-access driver through its own host, SimDriverHost. That host repeats the opening sequence itself: open TVicDevice1, else start the service, else install and start it, then the same for TVicDevice0. So the simulation tests only a copy of the logic and never the code a real machine runs. The wanted outcome is that the simulated machine goes through the same opening procedure as the real host. Only the device, file and service operations underneath should be simulated, and tests should check the calls made to them.

Today SimDriverHost implements DriverHost directly. It tracks serviceInstalled_ and serviceRunning_. deviceOpens() decides from profile.driver whether an open succeeds. openHardwareDriver walks TVicDevice1 and then TVicDevice0, recording strings such as "start service TVICHW32" in steps_. On Windows 9x it records "open TVICHW32.vxd" instead. Because all of this duplicates the real opening sequence, a change in the real procedure would go unnoticed by the simulation tests. Tests comparing steps() only prove that the copy matches itself.

The cleaner split is to keep the procedure in one place and have the platform supply only the primitive operations. That procedure is the shared OpenHardwareDriver over DriverServices, wrapped by ServiceDriverHost, which hands out an OpenedHardwareDriver that closes the device when it is released. The simulation then needs a SimDriverServices that answers the device, file and service calls according to profile.driver. That goes in its own header, sim_driver_services.h, so this header drops the host class and its hw/driver_host.h include, and the header comment should point there. SimHardwareDriver stays here as the device access object. The .cpp loses the host implementation. SimPlatform probably has to own a SimDriverServices plus a ServiceDriverHost and expose simDriverServices() in place of simDriverHost().

Edge cases to keep: a started service stays running, so a later open succeeds at once. A Missing profile has nothing to install and must fail with a non-empty lastFailureReason. Inactive opens but reports isActive() false. The Win9x path involves no service. Tests should pin the ordered call names recorded by the services for each DriverOutcome, along with whether the open succeeds, isActive(), and the failure reason.